Driving one game of Krello takes the same steps wherever it happens: load the level, start the game on some platform, then for each update feed the input, run the frame, check the replay and tell anyone listening. Today the shell's game session and several tests (the frame-allocation test, the soak test, the demo fuzzer) each do these steps by hand. They can drift apart, and each one decides "is this a replay?" for itself. I want one shared way to run a game that the session and the tests all use. Timedemo should still always run without vsync.

Right now the session holds three separate things. It has a `SessionLevel level_` filled by `loadSessionLevel`. It has a `GameState` behind `game_`. It has a `DemoSession` that is built from the options and `live_` and that owns the platform the game runs on. `startGame` puts the sequence together itself: reset the state, `loadLevelInto`, then `startLevel` with `demo_->platform()`. `produceFrame` calls `runFrame`, then tells the timedemo clock with `timing_->frameDone()`, then asks `demo_->afterUpdate` whether the replay is still in step. The tests repeat the same thing with `loadBuiltinLevel`, `HeadlessPlatform` or `DemoReplayer`, `startLevel` and `runFrame`. The allocation and soak tests set the held keys themselves, and each copy decides in its own way who hears about a finished step.

The cause is that nothing owns "the level, the game under way and where its input comes from" as one thing. So I'm moving that into a `GameRun` in replay. It loads the level by path ("" means the built-in one), starts the game and steps it. It takes a platform (`live_` in the session, a `HeadlessPlatform` in the soak test) or a script. It counts updates and game milliseconds. Listeners attach through `watch` with a `StepObserver`. The timedemo clock and a sound listener then attach the same way, instead of each caller remembering to call them after `runFrame`. I considered a free helper that does one step. It would still leave every caller to own the level, the state and the replay check, so it would not remove the duplication.

In the session, `DemoSession` shrinks to the demo file for the first game. It becomes a plain member `demo_` that is given the run in `open`, `finish` and `abandon`. Whether the session is recording becomes `run_->recording()`. `replaying()` comes from `demo_`. That replaces the two local copies of the `Play || Timedemo` test in `act` and `quitAsked`, and the one in the constructor that sets the restart hint. The pacer reads `run_->gameMillis()`. `produceFrame` reduces to `run_->step(&output)` and ends the session when the step returns false. The timedemo clock is sized from `run_->inputLength()` and watches the run. `game()` forwards to the run. Member order matters here: `live_` has to be built before `run_`, because the run is constructed on it.

Vsync also comes into this. A timedemo has to run as fast as it can, so the constructor now forces `options_.vsync` off. It exposes `options()` so the shell opens its window with those adjusted options rather than the ones it passed in. The shell's order-of-work comment needs to say this, and the shells probably need a look to make sure they use `session.options()`.

Some edge cases need care. Restart must still rebuild everything from the loaded level: `startGame` keeps tinting the palette back and clearing the frame, and then relies on `run_->start()` to reset the state. A recording still ends with its first game, through `finishDemo`. A replay that runs out or goes out of step still ends the session with status 0, and `finish` still returns 2 for a failed replay and 1 for a failed recording. In the soak test the clock can start anywhere in its range, so the first steps may wrap it, and the keys now travel as a `ScriptStep` through `platform.apply`. In the fuzzer, a demo for another level has to be refused with a single line before the replay runs on the built-in level.

For tests, the allocation test should step 1000 times through the run, with the sound hooked on as an observer. It should still see zero allocations and check that `run.updates()` is 1000. The soak test should keep its bounds on `frameDt` and the player's angle. The fuzzer should keep requiring that the built-in level loads and that every refusal or divergence message is one line.